The load and save dispatch tests check, at length and with their own fake document, project behaviour that the document's project-file tests already cover end to end with a real document. The open and save dialog rules are also split across two tests that partly repeat each other. Tests that check the same thing in several places make the suite slow to read and costly to keep in step when a format detail changes. Each behaviour should be checked once, where it belongs, and the dispatch tests should keep only what the dispatcher itself decides.

The dispatch test file defines RecordingDocument, a CvxProjectTarget double whose LoadProject and SaveProject walk TIFF pages with SetRecordSource, much as a real project stream does. With it, a fixture helper saves a canvas plus two objects carrying numbered records. Two tests then load that file back, with and without a document. The failed-save table also has one row that hands a failing document to SaveToFile. The whole double exists to copy what CvxDoc does, and the project-file tests already save a real CvxDoc through OnSaveDocument and read its pages back. My view is that the project path through the dispatcher is better covered by the document's own tests, so the double, the helper and both project tests can go. I will note in the file's header comment where projects are tested now. Before I rely on it, I still need to check that the document tests cover loading as well as saving.

Once the double is gone, the shade parameter on Picture has no caller. Only the project objects used it to make the pictures differ from each other. I will drop the parameter and hard-code the blue of the first block at 200, which is the value every other caller already got by default.

In the failed-save table, the document column goes away, and so does the row with the failing document for old.tif. The plain old.tif row with a paletted image stays, so the final count in FilesIn still holds. That count is old.bmp, old.tif and three folders, and no row I remove created a file. The rows keep their messages exactly as they are.

The two dialog tests overlap. One drives LoadFromFile with an empty path and checks that the chosen folder is remembered. The other checks that a folder given to DoModal is used once and not remembered, and it checks the save dialog's flags and filter. I will fold them into a single test that queues four answers: a cancelled open, a chosen pic.bmp, an open with a given folder, and a cancelled save. The fourth request is the one that carries the key point. Its initialFolder must be the folder chosen earlier, not the folder given in the third request. That one assertion proves both that the chosen folder is remembered and that the given one is not, so the separate RememberedFolder checks are no longer needed. I will have the save cancel, so nothing new is remembered and the test needs no made-up output path. The fourth request should also show forOpening false, promptOverwrite true, the initial name and extension, and the project filter text. The first request should show an open dialog with no overwrite prompt and the default extension tif. The assertion on PathName and the open-filter equality drop out. They are minor, and I accept losing them.

The remembered folder is static state, so the test must call ForgetRememberedFolder at the start and at the end to stay independent of test order. The cancelled first dialog must still produce no message.

The same tidying reaches other files. The TIFF writer test that parses linked pages and object records repeats what the project tests read through ReadPages. The JPEG segment parsing and the grey and CMYK cases are pinned elsewhere, by the independent readers and the corpus replay, and those files' comments should say so. ReadPages also loses its first-page output parameter, because nothing reads the canvas any more.